The main window can create and manage document windows, but there is no actual document window to put in them. Users need one that shows the editor with its gutter and a tags side panel, carries the File, Edit, Insert, Settings and Help menus plus a right-click menu, and supports open, save and save-as, find, replace, go to line, word wrap, signatures and date or time stamps. Closing a changed page must ask whether to save it, and it must keep the page if the save does not happen. Without this window nobody can edit a page.

The frame already declares the long-lived Settings and Signature windows, the document list, and the hidden channels (Tag, Go and others) through which dialogs and tools push text into the active document. It calls into a document form it does not yet have. I am building that form as a QWidget that owns a TPlusMemo model, a TPlusMemoView with a TPlusGutter beside it inside a bottom-tabbed page control, and a Leftside tab widget holding the tags tree, all in a splitter. It starts from product::defaultPage(), is marked unmodified, and is captioned Untitled.

The channels decide how other parts of the program reach the document. Tag's onChange inserts the channel text at the caret and then clears it, so the same text can be sent twice in a row. Edit4 only mirrors into FileName. Because a channel probably fires only when its value changes, OpenFileFullPath sets FileName itself even when Edit4 already held the path. Go to Line does not move the caret directly. It writes into the frame's Go channel, clearing it first for the same reason. The dialog counts from 1 and the channel counts display lines from 0, so I subtract one and clamp at zero. A non-numeric entry is passed on unchanged for the channel's handler to deal with.

I build the menus from menu tables instead of code, and I attach handlers by action name. A small helper binds one handler to a menu-bar item and its popup twin, such as Undo, Cut, Copy, Paste and Close. The menu bar stays hidden and non-native, because the frame probably merges its menus into its own bar through menuBarMenus(). The date entries in the popup are refreshed from dateTimeEntryFormats() both at creation and every time that submenu is about to show, so their captions hold the current time. Choosing one pushes its caption through Tag. Find Next starts disabled and is enabled once a search has run.

Saving is the edge that matters most. Save1Click routes an Untitled document to Save As. A failing SaveToFile is reported and returns false without clearing the modified flag. Save As applies the htm default suffix and captions the window with the file name. closeQuery returns true for an unmodified document or when queried_ is set, probably because the frame has already asked during Close All. Otherwise it asks Yes/No/Cancel, and Yes returns the result of the save. A cancelled dialog or a failed write therefore keeps the window and the text.

Find pre-fills the dialog with the word at the caret when nothing is selected. When there is a selection it uses the selected text, but only if the selection is shorter than 64 bytes. After a search it scrolls to a match or says "Search string not found!", then closes the dialog. Replace looks for the first occurrence from the start of the text, selects it and inserts the replacement, and it reports an error when the text is not there. applySettings reads keyword colouring and the left-panel visibility from Settings and returns early when Settings is absent. The destructor detaches the listener and the callbacks, because the model's lifetime is tied to the form.

Tests should cover these cases. A Tag write inserts the text and leaves the channel empty. Go to Line with 1 writes 0, and with 0 it still writes 0. Saving an Untitled document asks for a file name. A failed save keeps the document modified, and Yes on close then keeps it open. Cancel keeps the window and No discards it. Find Next is enabled only after the first search, and the popup date captions change between showings.